The info panel writes its frame title and its "Folder" and "Items" labels as English text fixed in the code. The rest of the console, such as the command line, error boxes and terminal messages, is moving its user-visible words into one shared place. The info panel should take its words from there too, so the whole interface can be reworded or translated in one spot.

DrawInfoPanel currently passes the literals "Info", "Folder" and "Items" straight to FrameTitle and to the local line lambda. The command line, the terminal and the file commands are all switching to the shared lookup in console/host_texts.hpp, so the info panel is one more place where English is fixed in the code. I'll include that header and replace the three literals with Text(T::InfoTitle), Text(T::InfoFolder) and Text(T::InfoItems). These entries have to exist in the text table, so I need to check that they are defined there. The lambda already takes std::string labels, so nothing else in the drawing logic changes. The info lines a plug-in supplies through OpenPluginInfo stay as they are, because they come from the plug-in and not from the host.

I could have added a small per-file table of constants. A single shared source is better, because it lets every screen be reworded in one place. A test should draw the info panel and check that the title and both labels match whatever the text table returns. With the default texts the output should look exactly as it did before.